The environment class cannot look up objects, templates or directories by path, and nothing builds a level. Loading a level needs several steps: clearing out the previous environment, opening a fresh template tree, linking the level parameters and the active level, making the game object, and creating the level's objects. That work is either scattered or missing. Tests and the game-flow step need one entry point that does it all, plus path lookups on the environment.

Today Env gives out its render and physics worlds and pruned component lists. To reach an object or template by path, a caller has to dig into the root directory itself. I'll add thin forwards: findGo, findTempl and getEnvDir go to m_rootDir, with findGo making named templates into objects on first request. findTemplDir goes to the root TemplDir's getSubdir and returns null when there is no root. Its header comment says a missing subdirectory is an assertion. The fixture tests can then write env->findGo("/levels/one/ship").

For level loading I'll use a free function, buildLevelEnv, and not a member or a change to currentEnv. The caller decides when the new environment becomes current and when the old one goes. The function calls killAll on the old environment if there is one. It opens a new TemplDir on "/objects/" for every level, so files written during the previous level are picked up. It links each parameter alias and "/activeLevel", makes "/templs/game/game" with an assertion that it exists, then calls instantiateAll on the level directory. Linking on m_rootDir needs access, so Env probably has to make it public or declare the function a friend; I'll check. Tests should pin down that parameters resolve and that the level's objects exist afterwards.